The two X-server code-field tests, for the catalog card and for document lines, each carry their own copy of the same scaffolding. That includes the real-input setup and skip, the message-box answering, clipboard save and restore, reading the chart of accounts back from PDC, and the seeded loop that runs random edits, stops after three failures and reports the seed. The catalog test also spells out the Contropartita alphabet inline. Fixing or extending any of this means editing both files. I want one shared home for it, with both tests keeping exactly their current behaviour and seeds.

Today XcbCatalogCodeFields derives straight from WindowFixture and defines its own SetUp and TearDown. SetUp calls REQUIRE_REAL_INPUT(hands), points interaction at a ProgramBoxes built on answers, runs the base SetUp and saves the clipboard text. TearDown runs the base TearDown and puts the clipboard back, but only when hands.available(). The class also owns boxes, hands, a PlainBox and the saved clipboard string. XcbDocumentCodeFields does the same over DocumentsFixture and keeps its own runAll member. The two classes' SetUp, TearDown and members differ only in their base, so a class template over the fixture base, ByHand<Base>, is the natural shape. A common non-template base would not work, because the two tests need different fixtures underneath.

I'll put ByHand in a shared header, XcbCodeFieldsFixture.h, next to XcbWindows.h. It takes over the includes the tests now pull in themselves: engine/Statement.h, XcbWindows.h and tests/support/CodeFieldRuns.h. The template has to keep the order exactly. The real-input check comes first so a test is skipped before anything opens. Interaction is set before the base SetUp, because the base may already raise boxes. The clipboard is saved after the base SetUp and restored after the base TearDown, and only if hands are available. That last condition matters: a skipped test never saved anything, and it must not write an empty string over the user's clipboard. The members keep their names (boxes, hands, plain), so each test's run function, which probably uses plain, still compiles unchanged.

Next is the seeded loop. The document fixture's runAll already generalises what the catalog test writes out inline. It seeds a QRandomGenerator with seedFor(caption), draws randomRun over the alphabet, stops after three failures, tags each ADD_FAILURE with TARVELLO_CODE_FIELDS_SEED and the run index, and finally expects hands.notGivenTheKeyboard to be empty. I'll move it into ByHand. The catalog test then becomes a call with the caption "Contropartita", 12 runs and a lambda that forwards to run(r, chart). One small difference: the catalog code computes runsOr(12) once, while runAll calls runsOr(runs) on every loop test. That is harmless as long as runsOr is a pure read of the environment, which I should confirm.

Reading the chart back is the same in both tests. Each selects CSP, Conto, Sottoconto and Partitario from PDC and builds a ChartRow from each row. I'll make that a shared chartRows() and keep the column order exactly, since ChartRow is built by position. chartWithLedgers still does its own INSERT and then just returns chartRows().

The Contropartita alphabet moves out as contropartitaAlphabet(). Here reproducibility is the real risk. A seed a developer has recorded only replays the same runs if the initials, typed, pasted and wholes lists keep their entries and their order exactly as they are now. That includes the empty initial, the lower-case "-c0001", the padded " 3100-0003 " and "3000-0001 ". The caption has to stay "Contropartita" so seedFor produces the same seed. I'll also look at whether the document test can use the same alphabet or needs its own.

Since this only moves code, the tests themselves are the check. Without real input both should still skip cleanly. With it, the default run count should give the same number of runs. Running with TARVELLO_CODE_FIELDS_SEED set to a known value should give the same sequence of run descriptions as before. The clipboard should hold its old text once each test finishes. The keyboard-focus expectation should still fail loudly if a window never got the keyboard.